Several grid test files each carry their own copy of the same helpers. One fills a FlexGrid with a header row and data rows. Another reads back a column below the header. A third loads numbered bet rows. The copies already differ slightly in signature, for example const reference versus pointer. These helpers should live in one shared place so the tests stay consistent and a fix only has to be made once.

This test file defines `fill` and `column` in its anonymous namespace. `fill` sets zero fixed columns, sizes the grid to the header plus one row per data row, and writes the header into row 0 and the data starting at row 1. `column` collects `textMatrix` for every row from 1 to `rows() - 1`, skipping the header. The same bodies appear almost verbatim in the bet-list test. The wheel tests have `column` overloads taking `const FlexGrid*` or `FlexGrid*`, plus hand-written bet-row loops.

I'll move the helpers into a shared test header, `grid_rows.h`, under a `testgrid` namespace. Each file keeps its call sites unchanged through using-declarations. Because call sites pass both references and pointers, the shared `column` probably needs overloads for both. The bet-row setter also needs two forms: one that writes numbered serials 1..n, and one that takes explicit serials. Behaviour must stay identical. The existing tests staying green is the check; no new assertions are needed.